Filter editors always open showing the variable's default value, not the value the panels were last read with. When a filter frame is rebuilt, or a second panel's frame shows the same variable, its editors drift from what is actually applied. An untouched combo can also count as changed and trigger a needless reload. Editors should open on the applied value, and refreshing should apply exactly what the edited frame shows.

Each editor constructor (edit, date picker, combo, in both the desktop and web frames) sets itself from the variable's default value and commits. For the date picker this goes through the FilterDefaultDate helper. After an earlier refresh, a newly built editor therefore shows the default rather than the applied value and treats that stale default as committed. The combo is worse: it commits before its items exist, so its committed text never matches what GetValue answers, and it looks changed even when nobody touched it. I'll add one protected ShowVariableValue in TFilterEditorBase. It reads variable->GetValueText(), which is the last applied value or else the default, stores it as committed_ and pushes it through SetValue. Every constructor calls it after its items are set up, and FilterDefaultDate goes away. CommitValue becomes a base override that stores GetValue(), so the committed value is always in the editor's own form. committed_ becomes private and SetCommittedValue goes.

Several panels can hold editors for the same variable, and the variable keeps a pointer only to the last bound control. So when committing, I'll rebind each changed editor with BindVariable. Then the applied value is read from the editor the user just edited. The new commit helper runs CheckChangedFilterEditors first. It skips editors with no variable or with an unchanged value, and returns name/value pairs for the caller to apply. The frames' refresh code still needs a look so it uses this helper. Tests should cover three things: a rebuilt frame shows the applied value, an untouched combo does not count as changed, and committing from a second frame applies that frame's text.